When the last path of a device is released, the device's live-path state is refreshed only after the device record has already been removed, so it can be left stale. Releasing a path should refresh live paths consistently, whether or not it was the last one.

Today ReleasePath removes the {uid, path} instance and returns early if that fails or the device is gone. If no paths remain under the uid, it removes the KSI_NMP_NODE_DEVICE entry and only then calls RefreshLivePaths. Otherwise it calls RefreshLivePaths before reading the device to clear the preferred path. In the last-path case the refresh therefore runs against a device that no longer exists. RefreshLivePaths probably looks the device up, and if so it either bails out or can't update anything, leaving stale live-path state behind. That is worth checking in its body.

My fix is to call RefreshLivePaths once, right after the HasDevice guard and before the emptiness check. Both branches then refresh while the device record still exists, and the two duplicated calls go away. The non-empty branch keeps its order, since the refresh already came before ReadDevice there. A test should release a device's only path and assert that its live-path state is cleared. It should also release one of two paths and assert that the live paths and preferred path are updated.